When a user tries to edit, in place in the expense list, a comment that spans several lines, or the shekel or dollar amount of an expense with two or more payments, the edit is refused. The reason is only handed back to the caller as a string. The user should instead get a plain OK message in the application's usual way, saying these are edited in the expense dialog only. The date cell of a multi-payment expense already opens the dialog, so it should stay quiet. Background edits that are simply refused must never pop up a message either.

Today `MayEditComments` and `MayEditPayment` are static. Each fills a `QString& message` with `kManyCommentLines` or `kManyPayments` when it refuses. `CExpencesView::MayEditCell` passes that string on, and presenting it is left to whoever calls the view. `SetComments`, `SetAmount` and `SetDate` reuse the same checks only as guards, and throw the message away. The date column does its own `GetPaymentCount() >= 2` test and opens the dialog on a zero-delay timer. So the rule lives in three places, and telling the user depends on every caller passing the text through.

I want the refusal to tell the user itself. The edits object already holds the document, so it can reach `m_document.Messages()`. I'll add a private `Refuse` that shows the text with `kOnlyInDialog` and `MSG_OK` and always returns false. Then `MayEditComments` and `MayEditPayment` can each be written as "condition or Refuse(...)". That means they stop being static, and the view builds a `CExpenseEdits(GetDocument(), this)` to ask. I'll keep the plain conditions as static helpers: `HasOneCommentLine`, which is private, and `HasOnePaymentAtMost`, which is public. The setters then check quietly and never show a message, and the date column can share the same payment rule without a pop-up, since it opens the dialog instead. The alternative of keeping the out-parameter would leave every caller to remember to display it. That is how a silent refusal slips in. The view's `message` parameter goes unused, and I'll leave it unnamed.

Edge cases: `Messages()` may be null, for instance when no interface is attached, so `Refuse` must still return false without showing anything. Comments count as several lines if they hold either `\n` or `\r`. An expense with zero payments or one payment is editable, and two or more is refused. The header comments need to say that the user is told why, and that the date cell asks quietly.

A test should pin down several things. A multi-line comment is refused with exactly one message, whether the line break is `\r` or `\n`. Amount cells with two payments refuse with the payments text. Zero or one payment passes silently. `SetComments`, `SetAmount` and `SetDate` return false on such expenses without any message. The date column shows no message and opens the dialog instead.